The fuzz harness for the database file format changes every table's records and then saves, but it never checks which bytes those changes touched. Its only check on the resulting file is that a save itself writes back everything except the check words. That lets a record or value call quietly write outside its own table, for example into another table's header or the directory, without the fuzzer noticing. I want the harness to also assert that record and value calls without growth change nothing but record slots, the words that count them and the check words. Growth should still be exercised.

At present ChangeRecords walks at most the first 8 tables, skips any whose name repeats, and for each one adds a record with growth requested (the third argument to ZEBTableRecordAdd is 1). It then marks record 0 deleted, writes an integer into field 0, removes the last addressable record, compacts, and checks the counts. After that the fuzz entry saves once more, but all it relies on is the save-only invariant. No step compares the file before and after the record calls. A stray write from ZEBTableRecordRemove or ZEBFieldSetValueAsInteger into a neighbouring header would go unnoticed, as long as the counts reported through the API look right.

The obstacle is growth. Growing a table shifts its slots and probably everything after it, so any byte-level comparison becomes meaningless. I therefore split the work. ChangeRecords runs entirely without growth, the file is saved and compared against the first saved image, and only then does a second pass add one record to each table with growth, followed by the final save. Growth keeps its coverage and the record calls get a precise invariant. An alternative would be a separate reopen for the growth pass, but reusing the open handle is simpler. The comparison is taken against `first`, which was itself produced by a save, so both images have been written by the same code path.

To avoid copying the table enumeration, I pull it into NamedTables. It returns the list positions of the first table of each name among the first 8. NameOf recovers a name from a position. AddRecord takes a Grow flag. If the add does not return 65535 it checks that the record is live and below AddressableRecords. I look the name up again from the position rather than holding it from the enumeration. That keeps the string fresh per use, and the growth pass can run on the same positions.

CheckOnlyRecordsChanged first requires equal lengths, since calls without growth must not resize the file. Every differing byte must then be a record-area byte or a written check word. The record area comes from FileAreas, which now marks the header words for Capacity, RecordCount, DeletedCount and FirstDeleted and the slot bytes (RecordSize times Capacity) starting after the field descriptors. It handles both layouts: the non-CRC one finds its directory by scanning 16-byte entries until a zero first byte. I accept a byte if either image's areas cover it. A count word that lies over another table's header can shift what the second image describes, and a byte legitimately in a record area under one reading should not fail.

There are edge cases. A malformed header offset past the image is skipped. Slot ranges are clamped to the image size. An add that reports 65535 is simply not checked. Some invariants carry over from the earlier flow: compacting must leave DeletedCount at 0 and FirstDeleted at 65535 everywhere, and a removal must lower RecordCount by exactly one.

A test should pin down a few things. Set-value or remove calls writing outside their table, into the directory or another table's descriptors, must now trip the new check. Legitimate slot and count changes must pass in both layouts. Any length change without growth must fail. The growth pass must still run and be saved.